When mail is downloaded from a POP3 server, a downloaded message is remembered as stored only after its owner has finished all of its storing: saving it, then listing, tagging and filing it. If the run is killed in between, the message file is already on disk but never remembered, so the next download stores the same message a second time. A message should count as stored from the moment its file is whole on disk.

Today HandleMessage emits MessageReceived, waits for the owner to set Stored, and only then calls RememberStored. That function takes the file name from StoredFilename() and its size from a Stat. The gap between SaveMessage finishing the file and the owner returning is where a killed run loses track of the message. I want the remembering to happen inside SaveMessage, just before the whole file takes its name. So the message-file module gets a scoped watch on a record and tells it the path and byte count. HandleMessage holds that watch while the owner runs. RememberStored then becomes a thin wrapper over a new RememberStoredAs that takes the file and size, since at that moment the file is not yet there to Stat.

A few edge cases matter. If the run dies between the note and the rename, the note names a missing file, which the next session probably ignores. An owner that does not use SaveMessage is still remembered after it returns with Stored set. If the session ends meanwhile, the message is remembered after the owner returns, through RememberAfterSession. An owner that comes back with Stored false after the file was whole needs ForgetStored, which drops the identity from unconfirmed_ and storedIds_. It does this only while the generation is the same and the identity is known. I also have to track whether the identity was remembered before, so forgetting does not undo an earlier message's note. The header comment on MessageReceived should explain all this. Tests should kill the run, or simulate a kill, after the save and before the owner returns, and check that no second copy is stored. They should also cover the Stored-false path and the rename after a name clash.